The seat search that quick join uses, which picks a table and chair, sits among the screen-side seating rules. That forces those rules to reach into the session's table list. The seat requests and checks already belong to the session's seating model, so the decision of where to sit is split across two layers. The search should live with the other seating decisions in the session, and behave exactly as it does now. The screen-side rules should keep only voice records, invitation text and message delivery order.

Today `room::findSeat` visits every table once, starting at `criteria.firstTable` and falling back to 0 when that is past the count, wrapping around. It skips the own table, tables with no view, match-only tables, tables with status 1, 2 or 3, and locked tables when `skipLocked` is set. It also skips tables with no free chair and tables whose first free chair `checkSeat` rejects. It takes the first table whose free count matches `oneFree`, `twoFree`, `allFree` (all chairs free) or `someTaken` (fewer free than chairs). `quickJoinSeat` does a first pass for partly taken tables, locked ones skipped, beginning after the cursor. A cursor on the last table lands past the end and so wraps to 0. Its second pass also accepts empty tables and starts from table 0.

This is a seating decision over session data, yet it lives beside presentation rules. That is the only reason this file includes `GameListModel` and `<functional>`. The file comment already says the seat requests sit on `RoomSeatingModel`. So I am moving the search there rather than leaving it here and having the model call back into a screens header, which would make the session depend on the screen layer. I will move the logic unchanged, including the fallback, the wrap and the status checks.

The source file here drops its `GameListModel` include, and the header loses `<functional>` and the forward declaration. Callers such as the quick-join handler, and probably the new seating view part, need to call the model. Tests that reached the table list through the room now go through `session().tables()`. A test should pin down:
- the visiting order and the wrap from the cursor;
- that the own table, match-only and busy tables are never picked;
- that locked tables are skipped in both passes;
- that `checkSeat` vetoes a table;
- that empty tables are chosen only when no partly taken one qualifies.